The data-directory tests check `DataDirProblem` twice: once on made-up path facts, and again through the real-directory tests that follow. The made-up table ties the suite to message wording. I want that duplicate check gone and the suite kept lean, with real-directory coverage left in place.

Today `ProblemsOfADataDirectory` runs `DataDirProblem` over a table of synthetic `PathFacts`. The cases are directories owned by me with 0700 or 0755, another user's or root's directory, group- or world-writable and sticky modes, a link, a plain file, and a missing path. For each bad case it only checks that a word such as "another user", "write", "link", "not a directory" or "not exist" appears in the message. That ties the test to message wording rather than to behaviour. The `PrepareDataDirTest` fixture right below it works on real directories under a private temporary one, and is probably the better place for this coverage. So I'm dropping the table test instead of rewriting its expectations.

Things to look at afterwards: the helpers `Dir`, `Link`, `File`, `kMissing` and `kOther` may no longer be used anywhere in the file. If so they should go too, so the build stays free of unused-symbol warnings. I'll also confirm that the remaining fixture still covers an unusable directory being rejected. The private-file tests are being trimmed in the same spirit: the long tests go, and a short check is added that `CreateFreshPrivateFile` yields "temp/log.txt" with mode 0600.